Every caller that prints a report, including this geometry test, still works out the row query and the table by itself. It tests whether `aba` is non-negative, picks between the tab's SQL and a hard-coded OBRAS select, and passes the raw tab number into `ReportSource`. That same snippet is copied in several places and leaves it to each caller to get right. The report itself should be the single place that says which rows it reads and which table it stands for.

In this test the query is chosen inline. When `r.aba >= 0` it uses `QuadrosSql::select(r.aba)`, and otherwise it falls back to "select * from OBRAS where ID = :ID". The integer `aba` then goes into `ReportSource`. The dossier builder, the command-line path and a test helper repeat the same ternary, and the `-1` sentinel for "not a table" appears in the command-line path and another test. I'm moving them to a per-report `select()` and an optional `quadro`, backed by `registro.h` in place of `quadros_sql.h`. That way page 1 and the table reports decide their own SQL, and "no table" is `std::nullopt` rather than a negative number.

For this file the change is narrow. The include swaps, `linhas.setSql(r.select())` replaces the ternary, and `r.quadro` goes into `ReportSource`. Binding `:ID` still needs to work for both page 1 and the tables. The test should keep checking that each named report produces pages and that nothing in the drawn output touches a line or frame.